The line dispatcher lets callers set flow control through HWFlowOptions, SWFlowEnable and SWFlowChars, but there is no way to read those settings back in the same terms. Users of a line also have no place on the dispatcher to keep their own per-line pointers. There is a related bug: calling SWFlowEnable for one direction after enabling both leaves the other direction on. Callers should be able to read back exactly what they set, store and fetch a small set of indexed user pointers, and have software flow follow the latest request.

Today the only place that turns a DCB back into flow settings is TLinkCustomComPort::ReadBackTapiSettings. It works out the hardware bits from DcbDtrControl, DcbRtsControl, dcbOutxDsrFlow and dcbOutxCtsFlow, the software direction from dcbInX and dcbOutX, and the Xon/Xoff characters. I want the dispatcher itself to offer a getter that uses the same encoding the setters take: hardware 1/2/4/8 and software 1 transmit, 2 receive. The cleanest approach is a free function, DcbFlowOptions(dcb, inQue), that the port and the dispatcher's GetFlowOptions both call, so the mapping exists in one place. ReadBackTapiSettings then needs a small helper to turn software bits into TSWFlowOptions. The hardware bits match THWFlowOptionSet, so they copy straight over. BufferFull has to be rebuilt as inQue minus XoffLim, clamped at zero. BufferResume is XonLim. GetFlowOptions takes DataSection the same way the setters do.

The read-back exposes the SWFlowEnable bug. It copies DCB and only ORs in dcbInX or dcbOutX, so asking for receive only after asking for both leaves transmit enabled. Clearing both flags before setting the requested ones fixes this. I also give the struct a defaulted operator== so tests can compare it in a single expression.

For data pointers, I add a fixed array of kDataPointers (16) on the dispatcher, read and written under DataSection. An index outside the range returns ecBadArgument, which the header comment gives as -1002; probably worth confirming the constant matches. The test should cycle through a sequence of hardware/software combinations, including both directions followed by a single direction and SWFlowDisable. It should check that GetFlowOptions returns what was set, along with the current characters 17 and 19, and then confirm that SWFlowChars reads back as well.